When the uninstaller reads a Linux desktop entry to find the files it references, it gets two things wrong. A "[Desktop Entry]" header followed by stray spaces or tabs is not recognised, so the entry's paths are missed. Trailing blanks are also stripped from values, so an icon file whose name really ends in a space is reported under the wrong path. Both cases need to resolve to the correct files.

Today, referencedPaths chops a trailing carriage return. It then treats a line that starts with '[' as a group header and compares the whole line exactly against "[Desktop Entry]". An editor that leaves a space or tab after the header therefore makes the whole group look like some other group, and Exec and Icon are ignored. Values go through trimmed() before unescapeValue, which strips blanks at both ends. Stripping the leading blanks is right, because they only separate the equals sign from the value. Stripping the trailing blanks loses part of the name of a file like "my icon ". A plain trimmed() on the header would also cut leading whitespace, which the startsWith check never sees anyway, so I only strip trailing spaces and tabs there.

I add a small isBlank helper for space and tab and keep the changes narrow. The header is compared on its left part after trailing blanks. For the value, only the blanks right after '=' are skipped, and the rest goes to unescapeValue as it is. Key trimming stays as it is. Tests should cover a header ending in " \t" and an Icon value ending in a space that is kept.